Conversions encode one file after another, even on machines with many cores. I want a setting for how many encoders run at once, either a fixed number or one per processor core. I also want a switch for keeping the tags that FLAC and Ogg sources already carry. Stored window sizes larger than the screen should be brought back so the window fits.

The settings struct holds the tag switches, the LAME path and window geometry, but nothing about concurrency. clampedEdge only fixes the left and top edges, and when the window is wider than the screen it can return a negative edge. I am adding an int ParallelJobs. It defaults to 1, meaning one file after the other, and 0 means one per processor core. A static MaxParallelJobs of 16 bounds the value. An encoderSlotsFor helper turns a setting plus a core count into the actual number of slots, so the options page and the run share one rule. That rule probably clamps the core count into the range 1 to 16.

On load, any stored value outside 0 to 16 counts as absent and becomes 1. TAG_FromSource defaults to true. Both keys have to be saved, loaded and reset in restoreDefaults. A new clampedExtent keeps width and height between the minimum and the screen size, and clampedEdge must not go below 0. Tests should check the key order, the round trip of 0, and the slot count.